The program's icon, a small tunnel of rings fading from gold at the rim to blue in the middle, exists only inside the running window. It is drawn at start-up and handed to the window, so desktop launchers, menus and packaging have no icon file to show. I want the asset build to write the same icon out as a file, so the running program and its installed entry look identical. SDL setup that must happen before any subsystem starts should also run the same way whether video or audio comes up first.

Right now the window code holds a private `drawIcon` that fills a `kIconSize` by `kIconSize` (32) ARGB buffer. Pixels inside the circle get alternating gold and blue bands, and pixels outside stay transparent. `setIcon` wraps that buffer in an SDL surface and sets it on the window. Because the drawing lives in an anonymous namespace here, nothing else can produce the icon. The forge tool that writes the font, tunnel table, pictures, soundtrack and scenes has no way to emit it as a file without copying the code.

I'll move the drawing into a shared resources header, `resources/program_icon.h`, as `drawProgramIcon(side)` with a `kProgramIconSide` constant. The window then calls it, and a new forge writer, `writeIconFile`, joins the writer list in the forge main and can draw it at whatever size the file format wants. I prefer this to having the forge load a file at run time or keeping two copies of the loop, because the procedure stays the single source and both outputs stay identical. `setIcon` keeps its shape. It draws at `kProgramIconSide`, passes side×4 as the pitch with ARGB8888, returns quietly if the surface can't be made, and frees the surface once it is set. Taking the side as a parameter means the ring spacing, which divides the squared distance by 24, will look different at other sizes. That needs a look when choosing sizes for the file, but at the window's side the output should match today's.

Separately, I'm adding a `prepareSdl()` step in its own header, called at the top of `initVideo` after the already-initialised check and in the audio open just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Either subsystem can be started first, and audio restarts itself on every open, so the preparation has to run on each path and tolerate being called repeatedly. I'll check that its body is idempotent.

Tests should pin down that the shared icon function returns side×side pixels, that corners are fully transparent and the centre opaque, and that at the window's side the pixels match what the old routine produced. The forge output should also decode back to the same image.